Script loading has a few rough edges. An integer setting written with too many digits gives undefined behaviour instead of a sane value. A line longer than the reader's buffer is silently split, and its tail is parsed as a line of its own. Discovery opens every entry to see whether it is a directory, so a FIFO or device can hang it. Symbolic-link loops are only stopped by a fixed depth cap, which also cuts off deep real trees. Out-of-range numbers should clamp, over-long lines should be reported, and discovery should skip special files and follow no loop.

Today numbers in scripts go through sscanf with "%d" and "%f": in assign_variable, in apply_keyword for start, end, layer and sync, and in script_parse_vector. For "%d", a value outside the int range is undefined behaviour, so a typo in a config line could write anything. I want the same accepted syntax (leading white space, optional sign, digits) but with a defined result. The plan is a small int helper built on strtoll that clamps to the int32 range, plus a float helper on strtof, where out-of-range values become infinities or zero by definition. Both write their output only when something was parsed, so a variable left unset on bad input keeps its old value, as it does now. A sync that fails to parse still goes in as 0, so later syncs stay in their places.

The line reader stores at most size - 1 bytes and stops. When a line is longer, script_parse takes the rest as the next line, and that rest can look like a header, a comment or a key. To catch this I need the byte count, not just a pointer. So the loop moves into an internal reader that returns how many bytes it stored, embedded NULs included, and script_read_line becomes a thin wrapper with the same contract as before. If the reader fills all 255 bytes without ending on CR or LF, I try to read one more byte. If that succeeds, the line really is too long and I report "Line too long". If it fails, the file simply ends there, and that line is fine. So a 255-byte line at end of file passes, and 255 characters followed by a newline is an error. That matches the rule I'll state in the header: more than 255 bytes, line end included. The peeked byte is consumed, but script_error probably does not return, which I should confirm. While I'm here, header parsing moves into its own function so the loop stays readable.

Discovery currently opens each child as a directory just to probe it, closes it, then opens it again to walk it. Opening a FIFO or device may block or never reach the end. Loops are stopped only by DISCOVER_MAX_DEPTH, which gives up on legitimately deep trees and still walks a loop 32 times over. Instead I'll stat each path first. Anything that is neither a directory nor a regular file is skipped. For plain directories I keep a stack of (st_dev, st_ino) pairs of the ancestors being walked, and I refuse to enter one that is already on it. That targets the actual cycle rather than guessing a depth.

Inside archives stat fails, so those paths take the zzip route with no tracking. An archive can't point back into itself, so that seems acceptable. A directory reached twice through sibling links is still walked twice, which costs time but cannot loop. Having discover return whether it walked, skipped, or found no directory also removes the double open.

Archive listings can hold directory entries ending in '/', and possibly empty names. Those must not be handed to script_parse, so I'll skip empty names and refuse names ending in '/'. A .tvl-named directory or archive is still walked, never parsed.

In the header, SCRIPT_PATH_SIZE goes away, so every user of it needs a look. The comments for script_discover, script_parse and script_split should describe the new behaviour. Tests should pin down these cases:
- an over-large integer clamps to INT32_MAX and a very negative one to INT32_MIN
- an unparsable value leaves the variable unchanged
- a 256-byte line is rejected, while 255 bytes at end of file parses
- a directory with a symlink to its parent finishes and parses each script once
- a FIFO named like a script is never opened
- a tree deeper than the old cap is walked fully